The exported .docx table has no real page set-up. Its column widths are a rough guess from character counts, so a wide table can run off the page or cut words apart when printed. Each document should use the paper of the user's locale, switch to landscape when the table is too wide for an upright page, and keep every word whole on the page.

Today OfficeDocument turns each text's longest line in characters into a width. It multiplies by a fixed kDocxTwipsPerCharacter, adds kDocxCellPadding and clamps between kDocxMinColumn and kDocxMaxColumn. That number is only a starting width for readers that do not fit the table themselves. Nothing ties it to a page size, so a reader that trusts the grid prints columns that are too wide or too narrow. I want a private PageLayout() that returns one Layout: page width and height, a landscape flag, the page margin, the cell margin and the column widths, all in twips. The writer then writes page, margins and grid from that single result, so they cannot disagree. I'll measure text with QFontMetricsF in Arial, with a per-character fallback when no GUI application exists. The paper comes from the locale: Letter for US units, A4 otherwise. That needs a small helper next to the locale information.

The column rules are these. If every column's widest line plus cell margins fits the text width, use that. Otherwise give each column at least its widest word and share the rest by what each column's lines lack. Only when even the widest words cannot all fit do the columns with the longest words shrink. Empty columns and absurdly long texts need the minimum and cap constants. Tests should print the samples through LibreOffice for an English/Letter and a German/A4 locale. They should check each page's size and that every word appears whole, and that the docx's grid, cell widths and margins match the text width.